Today, while typing a formula in a cell or in the formula bar, clicking another cell simply moves the selection or commits the edit. I want a click or drag on the cells to insert that cell or range reference into the formula, even across sheets, the way spreadsheets usually allow.

Right now the sheet widget passes every mouse press, move and release to QTableWidget. During a formula edit, that means a click ends the edit and moves the current cell instead of adding a reference. The same happens when the formula is typed in the bar, since update_ui_on_selection rewrites the bar from the newly selected item. I'll put the pointing logic in a window-owned helper, reached through formula_pointer() and null until init_ui builds it. Each sheet then forwards its mouse events to the helper first and falls back to the base class only when the helper declines them. That keeps per-sheet code thin and lets a pointing session cross tabs, which per-sheet state would not.

The helper has to know when an editor opens, so edit() hands it the editor and the cell. It also has to know, through a closeEditor override, that the editor is closing before the view takes focus back. I'm also adding cancel_editing, which closes the editor with RevertModelCache, so the helper can abandon an edit and leave the cell as it was. The bar's Return handler has to write the formula on the sheet where it was begun, and the bar must not be overwritten while it is held. Tests should check that a click and a drag insert references, that a cross-sheet Return writes to the originating cell, and that cancelling leaves the cell unchanged.